Several window tests each repeat the same setup: load "OwnerWindow.xml", build an application window from it, show it, and keep it in their own owner_ member. This duplication should go, so that every test which needs a shown owner window gets it from shared fixture code.

Right now MessageBoxTest derives from WindowTest::Fixture. In its own SetUp it loads "OwnerWindow.xml" through skin_, asserts the element is non-null, builds a Vabo::AppWindow into its own unique_ptr owner_, and makes it visible. Only after that does it connect a LeftButtonDown handler that counts ownerPresses_. The popup menu test and the add-object dialog test repeat this almost word for word, and the dialog test skips the null check. I'm putting the shared part into an OwnerFixture in the fixture header. It keeps ownerElement_ as well as owner_, because the popup test still needs the loaded element to find its "Popup" child.

MessageBoxTest now derives from OwnerFixture and calls its SetUp first. It drops its own owner_ member, since the base one would otherwise be shadowed. It keeps ownerPresses_ and the Connect call. There is one catch: ASSERT_NE inside the base SetUp only returns from that function, not from ours. So I re-check owner_ against nullptr before calling Connect, so we never dereference a null window. Nothing in what the tests check should change. They should still pass, with owner presses counted the same way as before.